When a metafile record carries a bottom-up DIB whose height, row index and row count are large or hostile, converting a row position to a top-down index overflows 32-bit signed arithmetic. That is undefined behaviour. The conversion should give a well-defined, bounded result for any header values.

Today DibRowFromTop returns y unchanged when biHeight is zero or negative. Otherwise it computes biHeight - y - rows in plain int. All three values come from the metafile. biHeight can be near INT32_MAX while y or rows is negative, or biHeight can be small while y and rows are large, so the subtraction can step outside the int range. Signed overflow is undefined, and the wrapped value then feeds row addressing in the callers.

I'll keep the top-down early return as it is. For the bottom-up case I'll do the subtraction in int64_t, which cannot overflow for three 32-bit operands, and clamp the result to INT32_MIN..INT32_MAX before narrowing. std::clamp needs <algorithm>. Clamping keeps the signature and leaves range checks to the callers. Those checks still need a look to confirm they reject out-of-range rows rather than assume a sane value.

A test should cover ordinary bottom-up rows, which must be unchanged, and extremes such as biHeight near INT32_MAX with a negative y, or a small biHeight with large y and rows. The result should be the saturated bound, with no overflow under a sanitizer.